The screen fixture and the other test and tool programs end without any leak check, so memory that is still allocated when they exit goes unnoticed. Each program should report leaks when it finishes and still return the same exit status as today.

Right now main in the zn_screen_fixture sets the locale and checks its arguments. It then picks Slide, Sound, ShowDialog or one of the other modes and returns that mode's result directly. Because of the early returns there is no single point where I can run code after the work is done. The simplest fix that keeps every existing return intact is to rename the body to a static Main and add a thin main. The thin main calls Main, then zn::base::CheckLeaksNow, then returns the status it got. That covers the usage-error return too. I would rather not run the check from an atexit hook, because the check should happen at one known point after Main returns.

I'm applying the same wrapper to the organizer fixture, the help fixture, the editor tool and the customizer, so they all behave alike. The test should pin down that each mode's exit code comes through unchanged. In passing I'm switching the SlidPart locals from long to LONG elsewhere.